Several Win32 GUI test files each define their own small helpers for finding and handling windows. One drop test has a callback that picks out a thread's message box by class name. A gadget test reads window class names, and the requester tests pump messages. These copies drift apart. I want a single shared test-support place for these dialog and window utilities, so the tests stop repeating them.

In the drop test, close_message_box is a timer callback. It kills its timer, then calls EnumThreadWindows with confirm_if_message_box. That callback reads each window's class name into a 16-character buffer, compares it to "#32770", and posts WM_COMMAND with IDOK to each match. The other test files have their own versions of the same kind of logic: a class_of helper in the gadget tests and a pump_messages loop in the requester tests. I'll move these into a shared tests/support/win32_dialogs.h and include it in each file.

For the drop test, the shared header should offer dialogs_of(thread id), which returns the thread's dialog windows. The timer callback can then loop over the result and post IDOK to each one, so the EnumThreadWindows callback goes away. The filter should still match the same "#32770" class, so the behaviour stays the same. Only the lookup moves. I still need to check that the shared header also provides class_of and pump_messages, since the other files now depend on it. The existing modal-loop test should pass unchanged: the message box still has to close once the waiting work is dispatched.